Map files name their tileset and characters, and those names are joined to the definition folders when loaded. A name like "../../secret", "a/../../x", ".." or an absolute path can make the game read a definition from outside those folders. Map names from transitions are already kept inside data/maps/. Tileset and character names should get the same treatment: such a definition is never read and the usual default is used instead. Names with their own subfolders, like "caves/deep", must keep working.

Right now this file has a local staysInMapFolder that refuses a name starting with '/' or having any ".." segment once split on '/'. Map::load, readLines and save use it so that a transition target leading out of data/maps/ is built in memory as the default map and its file is never read or written. The tileset and character definitions a map names need the same check, and they are probably read in other code, which still needs a look. Copying the function there would leave two versions that could drift. So I am moving it next to split, readFile and writeFile as staysInFolder, with a folder-neutral comment. The three calls here switch to it, and the map-specific note moves above Map::load. The tileset and character loading paths then call the same helper.

The rule stays segment-based. "..hidden", "a..b/c..", ".../x", "./room", "a//b" and the empty name pass. "..", "house/..", "house/../main", "/" and "/abs" are refused. A table test on the helper pins down each of those cases. A map test places a definition exactly where each bad name would lead. It then checks that tilesetImage stays "forest.png" and the character's texture stays "characters/base.png", and that "caves/deep" and "folk/miner" still load.